When `list --json` is given a path whose folder name has non-ASCII characters, the "file" value in the output comes out garbled. For example, a folder named "папка" in UTF-8 turns into mojibake, and "entry" has the same problem. Texture names read from the files are 8-bit text and should keep showing as ISO 8859-1. Paths and entry names typed on the command line should come back as the UTF-8 the user typed. The document must always stay valid JSON, so scripts can match the paths they passed in.

Right now there is one helper for every string. `JsonString` runs its input through `Latin1ToUtf8` and then escapes quotes, backslashes and control characters. That is correct for texture names, which are raw 8-bit bytes from the file. `ListTextures` and `ListEntries` also pass `args.Path` and `args.Entry` through it, though. Those strings already hold UTF-8 from the command line, so each byte of a multi-byte sequence gets widened again. That double-encodes "папка" into nonsense.

The obvious shortcut is to emit the argument bytes as they are, without the Latin-1 step. That fails when an argument isn't valid UTF-8, because the output would no longer be a valid JSON document. Instead I'll move the escaping loop into a helper that takes UTF-8 and keep `JsonString` as the Latin-1 wrapper around it, so names from files behave exactly as before. For arguments I'll add a second wrapper that round-trips the bytes through `QString::fromUtf8` and `toUtf8`. Valid UTF-8 passes through unchanged, and stray bytes become U+FFFD. That means pulling in `<QString>` here. Every other `JsonString` call that receives command-line text still needs checking, beyond the "file" and "entry" fields in the two list functions.

The test should build a UTF-8-named folder holding a .txd with a texture named "caf\xE9", plus an .img/.dir pair. It then runs `list --json` three ways: on the .txd, on the .img, and on the .img with `--entry b.txd`. Each output must parse as JSON, and "file" must equal the argument decoded as UTF-8. The first element's name must be "café" decoded from Latin-1 for the texture lists and "b.txd" for the entries list. That pins both encodings side by side in one document.